Each transfer mode's facts (menu ID, settings code, switch message, status text, menu position) are spread across several places: the menu handler, settings load and save, and the status-bar menu. Adding or reordering a mode means editing them all in step. These facts should live in one place so the copies cannot drift apart.

This header defines ModeMenuId with IDs 301–303. Its comment says the positions equal the settings codes. It also defines the TransferMode enum. Each user restates the same mapping in its own way. SwitchMode keeps a local table of ID, mode, message and status. LoadMode switches on codes 1 and 2 and falls back to ASCII. ModeCode returns "0", "1" or "2". ShowModeMenu computes the radio position with nested conditionals and hardcodes 2 as the last item. I want a single table of modes, with lookups by menu ID, by settings code and by mode. So I move the mode enum and the menu IDs out of this header into one transfer-modes header, which this header then includes.

Callers read fields such as settingsCode, switchLine and statusText from a row. ShowModeMenu can cast the mode directly to the menu position, which depends on the enum order matching the menu and table order. Edge cases: an unknown stored code must still give ASCII, as the default branch does now. An unknown menu ID must do nothing. Tests should check that each code round-trips through save and load, that out-of-range codes give ASCII, and that each menu ID gives the right mode.